When a slice recovers, a live event that arrives during recovery is held back. Upstream also logged that event, so if it lies after the restored state it is replayed too. The slice then counts it twice. Each event should reach the recovering slice exactly once.

Right now `processEvent` passes replayed events straight to a recovering slice. Live events for that slice are parked in `incomingEventQueue`, and `recoverSliceStep2` drains that queue into the slice when recovery ends. Nothing links the two streams. A live event that was logged upstream and falls after the checkpoint arrives once as a replay and again from the queue. I can't drop all held events, because those before the restored state are never replayed. So I record each replayed event's origin, meaning its upstream slice uid and timestamp, per recovering slice in `replayedDuringRecovery`. While draining the queue, each held event whose origin matches one recorded copy is released instead of processed, and that one copy is removed.

I use a multiset so that duplicate origins cancel one for one. The record has to be cleared in `recoverSlice`, since a slice that restarts recovery starts over, and again when recovery ends. I am also making `sliceRecoveryCompleted` virtual, probably so a test can hook it. A test should pin down two cases: a held event that is also replayed is processed once, and a held event that is never replayed is still processed.